The lap journal has weak spots when the disk misbehaves. A compaction whose copy cannot be made should not stop or damage the journal. It should carry on with every row, keep appending, not retry compaction at once, and still offer all rows at the next start. A journal should count as started only once its header is actually on the disk. If it cannot get there, for example because the disk is full, the start should fail with that reason and leave no files behind. Failed lock attempts should also leave no stray lock files.

The constructor of TLapJournal loops over attempts. Each attempt makes a random name and takes the lock first, so that no other program sees the journal without it. After enough failed attempts it throws EFCreateError naming the file. I need to look at what each failed attempt leaves in the folder, because a lock file made for an attempt that never got its lock probably stays. The same goes for the header: if the start writes it but its sync fails, I need to check whether a journal file and its lock remain. The recovery side already expects a zero-filled journal from a power cut before the header reached the disk. So on a live start I want the stronger rule: the header is synced before the journal counts as started, and a journal that cannot be used is removed again so none stays without its lock.

For compaction, TLapJournal writes a copy under CopyNameOf of the journal name and then puts it in place of the journal. If something stands where the copy goes, such as a folder holding a file, making the copy fails. I could let that exception reach the caller and stop the journal. But the journal itself is still whole and still follows the list, so stopping it would throw away protection for no reason. Compact should swallow the failure and leave Records as it was. Unflushed should stay false, and WantsCompaction should not turn true again on the very next check, or every append would retry a compaction that cannot work.

For edge cases, the lock failure has to be reported by the locking layer itself. I plant it with PlantedLockFailure and LockHeldError, so every attempt is refused, and the folder must end up empty. A companion FileLock test checks that a refused attempt never removes another holder's file. For the header I use PlantedSyncFailure with DiskFullError. The error caught must be EWriteError, and its message must carry DiskFullReason, so the user learns why.

In the compaction test, the journal is driven by appending First, deleting it and appending Second until WantsCompaction fires. Then I block the copy path with a directory containing a file and call Compact inside EXPECT_NO_THROW. After that I append Third and compare ReadJournal against the rows. The folder should hold exactly three names: the journal, its lock and the folder in the way. After the journal is destroyed, a TLapRecovery on the folder must offer all the rows with no problems. That shows the failed compaction left nothing that recovery misreads.

The test file needs the LapRecovery and PlantedLockFailure headers, plus IsEmpty. The window-level tests do the same through TTikmerOkno, checking that the journal keeps going and that only the normal end removes it.